The data-set key is computed from each table's fields and indexed fields, but it ignores the table's search index. Changing which search index a table has, or which fields it covers, leaves the key unchanged. Stale cached data built for the old configuration is then reused. The key should change whenever a table's search-index definition changes.

The function `dataSetKey()` hashes a description of every table: each field's name, type and width, then the joined list from `schema::indexedFields`. It returns the first 12 hex characters of the digest. Anything keyed on this value, probably the generated data directory or database, is only rebuilt when the key moves. Right now the search index a table carries plays no part in that key. If I change a table's search-index name or its field list, the key stays the same and the old data goes on being used.

So I'll fetch `searchIndexOf(d.file, t.name)` for each table, next to the indexed fields, and hash "|name:field1,field2". The leading "|" and the ":" keep the index name and field list apart from the bytes around them. The field list keeps its order, so reordering the fields also counts as a change.

I need to check what `searchIndexOf` returns for a table that has no search index. It is probably an empty name and an empty field list, which still adds a constant "|:" to the hash. That shifts every existing key once, and one rebuild is acceptable.

A test should compute the key twice, with one table's search fields changed in between, and check that the two keys differ. It should also check that running it twice with nothing changed gives the same key.